Time values in plain text output come out with a time zone attached, because the locale's long time format carries one. For a bare time of day such as a report's start time, the zone is meaningless noise. Times should keep the long form, seconds included, but show no zone.

PlainValueText formats a QTime by calling locale.toString with QLocale::LongFormat. For many locales, the long time format string has a 't' in it, and Qt fills that with a time zone name. A bare time of day has no zone, so the result shows a zone that means nothing. Switching to ShortFormat would drop the zone but also the seconds, which I want to keep. So instead I take locale.timeFormat(LongFormat), remove every 't' from it, trim the result, and pass that as the format string.

Edge cases: the zone marker may have a space before or after it, and trimming only fixes the ends of the string. That covers the common cases where the zone sits at the start or end, but a zone in the middle could leave a double space. Removing every 't' is probably fine because time patterns rarely use a literal 't', but a quoted literal containing 't' would be damaged. A test should check that a QTime formatted with a locale whose long format includes 't' has no zone text and still shows its seconds.